The users dialog test only checks that `save_image` reports success. It never looks at the file that was written. An image left over from an earlier run would also let it pass. The test should prove that this run wrote a real PNG, and that the image is at least as large as the dialog's client area. That way the screenshot in the build folder can be trusted.

Right now `LeavesAnImageOfTheShownDialogInTheBuildFolder` saves `users_dialog.png` into `platform::program_folder()` and skips when `save_image` returns false. It does nothing more. A stale file from an earlier run could sit in that folder unnoticed, and a broken or wrongly sized image would never be caught. The dialog view test in the platform tests already parses the PNG header inline to check width and height. Rather than copy that code, I'm moving the header check into the shared test support as `test::png_size`. The platform test and this one both call it. The helper also checks for the IHDR chunk type, so a file that merely starts with the signature doesn't pass.

In this test I first delete the file with `std::remove`, so no earlier image can stand in. Inside the driver callback I record the model's `client_width()` and `client_height()`. The saved image includes the window frame, so I assert that width and height are greater than or equal to the client size, not equal to it. I also require a positive client width, because a zero-sized model would make those checks trivially true. A missing or non-PNG file fails through an assert with a clear message. The skip path for headless runs stays as it is.